The tag tests compare our ID3v2 output with several independent readers: sox, lame, ffmpeg, mutagen and eyeD3. TagLib, one of the most widely used tag libraries, is not among them. Tests should also be able to get TagLib's reading of a file's ID3v2 tag, in the same text form as mutagen's, so both can be checked against one expectation.

The shared header for the test tools runs external programs through ToolOutput. MutagenDump already calls python3 on mutagen_tool.py and returns a normalized text dump of the ID3v2 or ID3v1 tag. TagLib is a C++ library and has no command-line tool that prints tags in that format. So I want a small helper program, probably built alongside the tests, that prints the same lines mutagen_tool.py does. The helper function then only needs the program's location. I'll build that from QM_BIN_DIR rather than searching PATH, so the test always runs the binary built with the project and never some other one.

The helper mirrors only the ID3v2 "dump" command for now. An ID3v1 view can come later if it is needed. The header comment should list TagLib among the independent tools. The build still needs a look: it must define QM_BIN_DIR for the tests and build taglib_tool before them. Tests can then check TagLibDump(path) against the same ExpectedV2 string used for mutagen. That pins down that both libraries read identical frames.